Japanese and Chinese RTF often encodes a double-byte character as a hex escape for the lead byte followed by a plain ASCII character for the trail byte, as in "\'83n". Today the importer decodes these as garbage or wrong characters. Such characters should decode to the correct Unicode text, so that text dropped in from these editors appears intact.

Right now AddCodePageByte appends each hex-escaped byte to FPendingBytes under its code page. AddAnsiSlow handles plain characters. When it sees a byte of 0x80 or more in wide mode, it first flushes the pending bytes if their code page differs from AnsiCodePage, then sets the pending code page to AnsiCodePage. A plain byte below 0x80 takes a different path and never joins the pending buffer as a trail byte. So in "\'83n" the lead byte 0x83 is left alone, and whatever happens to it, the "n" never joins it. The pair is never decoded together.

I will have the buffer remember that its pending bytes end with a lead byte, using RtfCodePage::IsLeadByte with per-code-page ranges for 932, 936, 949, 950 and 1361. When that is set, AddAnsiSlow appends the next character as the trail byte, whatever its value, and clears the flag. The flag toggles: a lead-byte value that arrives as a trail byte does not start a new character. The flag resets in Reset and at the top of FlushBytes, so a code-page switch or an explicit flush never leaves it dangling. This is simpler than teaching the parser to look ahead. Tests should cover "\'83n" in 932, two back-to-back escaped pairs, a trail byte that is itself in lead range, and a single-byte code page where nothing changes.